A program that only holds or passes around certificates, or makes a URLSession that never runs a task, should not need the X.509/TLS library. Today the certificate type wraps a library object directly, so every user of it pulls that library in. Certificates should keep only their DER bytes and stay cheap to copy. Parsing should happen only when the network side actually needs it.

Right now Certificate holds an X509 pointer with a hand-written reference-counting copy, move and destructor, and its x509() accessor hands that pointer out. The header's forward declaration of x509_st ties every includer to the X.509 library at the type level. The implementation ties them at link time. The rest of the work aims to load the network module (libcurl and its TLS stack) lazily: digests move to GLib, the session engine becomes a curl-specific engine, and URLSession builds its engine at the first task. For that to hold, Certificate has to stop owning a library object. I'll store the DER in a shared_ptr to a const byte vector. The defaulted special members then give cheap copies that share the same bytes, and an empty pointer means an empty certificate. I'll add derBytes() and derLength() so callers can read the bytes without copying, and drop x509().

fromDER can only check that the bytes form one whole DER element, with sound tag/length framing and no trailing bytes. Real parsing, meaning subjectCommonName and chain evaluation, moves to the network module. The curl engine's verify callback stops building Certificate from X509* and goes through certificateOf instead. Other callers of x509() and of the X509 constructor probably exist and need a look. Tests should pin down that fromDER rejects truncated input and input with trailing bytes, and that der() round-trips the input. They should also check that copies share the same bytes, and that a default certificate is false with a null derBytes() and a derLength() of zero.